Saving a snapshot copies more than it needs to. Any guest page that was written since the snapshot was last in step is copied into the blob, even when the write left its bytes exactly as they were. A field's first step, for example, stores a value over the same value across many pages, and every one of those pages is copied again on each save. A save should copy only the pages whose contents actually differ from what the blob already holds. The host words should still be saved every time, and loading must keep restoring everything it needs.

Right now `core_save` and `core_load` both go through `for_each_run`, which reads `s->page_epoch` and visits each run of pages whose epoch is at least the snapshot's `epoch`, or the whole region when `full` is set. `page_epoch` is stamped whenever a page is written and refreshed, so it also counts writes that leave the bytes unchanged. The rehash step already knows when that happens, because `rehash_page` only updates `page_hash` when the new hash differs. So I am adding a second per-page stamp, `page_changed`, that is set to the current epoch only when the hash actually changes. It is zeroed at init and reset alongside `page_epoch` when the generation wraps in `core_state_next_epoch`. `for_each_run` will take the epoch vector to read as a parameter and stop hard-wiring `page_epoch`.

On save, the blob holds every page as it was when the snapshot was last in step. A page whose hash has not changed since then still matches its stored bytes and its stored hash-table entry, so copying it gains nothing, and guest regions can be walked by `page_changed`. The host region is different: its words are stamped on every refresh, so its 64 bytes have to go every time, and for `kHostRegion` I keep `page_epoch`. I am leaving load on `page_epoch`. It is the looser set, so restoring by it can only copy more, never miss a page, and I would rather not narrow restore correctness in the same step.

The easy edge case to miss is load itself. After restoring a run, the live pages now hold this snapshot's bytes, and those may differ from what another snapshot's blob holds. Load already stamps `page_epoch` for the restored runs and for the host page. It must also stamp `page_changed` there, or a later save to a different snapshot would skip pages that do differ. The rehash does not catch this, because load copies the stored hashes in directly. The generation reset has to clear both vectors together, so that nothing from an earlier generation looks newer than it is.

A test should save once, then rewrite a guest page with identical bytes and change another page's bytes. The next save should copy only the changed page, plus the host words, and the blob should still match the live memory. It should also load snapshot A, then save to snapshot B, and check that B ends up holding the restored pages. Separately, code that stores zeros over zeros, such as the texture init, benefits further if it stops marking those pages at all, but that is a separate concern.